Nothing today lets the program recognize that a volume seen under one drive letter or mount point is the same one it saw before. That holds across remounts, bind mounts and later runs. A connected share is in the same position, whatever letter it is on. Open files also give no modification time. Both are needed so that the program can tell when it is looking at known data again.

The Platform interface gives each root a drive type, volume information and total capacity. None of these reliably names the volume itself: one RAM disk bind-mounted at a second place gets a different letter, and two tmpfs mounts of the same size look identical. Callers need a stable string per volume. The interface should give it a default that returns empty, meaning the volume cannot be told, so implementers that don't care still compile. The POSIX side prefers the file system UUID. Without one, it combines type, label, capacity and the root's mtime in seconds and nanoseconds, which separates same-size images. The SMB side uses the upper-cased "\\COMPUTER\SHARE" remote name and falls back to the local platform. FaultyPlatform must forward the call.

For open files I add a nanosecond modification time. Its default returns kErrNotSupported, and SMB reports that for remote files since share times are not asked for. The test should mount two tmpfs volumes plus a bind mount of the first. It should check that the key starts with the tmpfs/size prefix, that the bind mount has the same key, and that the second tmpfs has a different one.